The print setup in the Qt dialogs builds its own QPrintDialog directly. It does not go through the device module that the program already uses for other hardware-facing pieces such as video. Print setup should come from that module so device-specific UI lives in one place. When no module is available, it should decline cleanly instead.

Right now QtDialogs::printSetup constructs a QPrintDialog over QApplication::activeWindow(), titles it "Print Setup", and returns whether it was accepted. That ties the dialogs class to QtPrintSupport, while other device-bound pieces reach the program through the device module. The video tests, for example, now get their player from QtPlatform's services rather than constructing QtVideoPlayer. I'll ask deviceModule() for the module and delegate to its printSetup(printer, activeWindow). If no module is present I return false, which callers already treat as a cancelled setup. That lets me drop the QPrintDialog include here. The window title probably has to move into the module's implementation, which still needs a look.

The caller in the free printSetup function passes printers.setupTarget() straight through. That target can apparently be null, so I'll check the pointer there and skip acceptSetup when it is missing. The class comment needs updating as well. A test should pin down that a missing module or a null target yields false without calling acceptSetup.